Several test sources no longer match the project's formatting style. Many lines run past the line width the style now allows, so running the formatter over any of these files rewrites large stretches of them. That buries real changes in layout noise and makes reviews harder. The tests should be brought in line with the current style: long assertions, lambda arguments, case tables and message strings wrapped to fit the narrower width. No test may change what it checks. Every expected message, file name and escape sequence must stay byte-for-byte identical.

These CLI tests cover conflict copies, merging and name checks. They were laid out for a wider line than the style now permits. The worst offenders are the `EXPECT_NE(r.out.find(...), std::string::npos) << r.out` assertions carrying long expected messages. After them come the `cases` tables in `OnlyCopiesOfThisProfileWithItsLogonAreMerged`, where rows pack a copy suffix and a `copy(...)` call with a lambda onto one line. The `copy` lambda's own signature, with its `std::function<void(Profile&)> change = nullptr` and `bool seal = false` defaults, is also too long. Nothing about behaviour is wrong. The need is only that the sources match what the formatter produces, so later edits show up as real changes.

I want the formatter's own output here rather than hand-wrapping. Hand-wrapping would drift from the tool again on the next run, and the point is to reach a fixed state. The same reflow touches the import dialog tests, the profile edit tests and the shared-folder export tests. They all have to be reformatted together so the whole tree settles at once.

The part that needs care is string literals. The formatter splits one expected message mid-sentence, so "nothing in it " becomes "nothing in " followed by "it ". Adjacent literals concatenate, so the text `conflicts` is checked against stays exactly the same. I'll confirm that no space is lost or doubled at the split.

The bad-name cases in `CreateRefusesNamesThatAreCopiesOrShowAsAnother` deserve a closer look. Names like "Team\xe2\x80\xae" "tad.exe" are written as separate literals on purpose. Keeping a hex escape apart from the text after it stops the escape from swallowing a following character that happens to be a hex digit. The formatter moves those pieces onto their own lines, and the trailing comments about U+202E, the isolate pair, U+0085 and ESC now sit after `kBadName`. The bytes are unchanged as long as the pieces stay separate tokens, which they do.

One row comes out oddly. The sealed copy becomes `copy(` with its arguments on following lines, because a lambda sits in the middle of the call. It reads a little strangely, but it is what the tool emits, and adjusting it by hand would only be undone.

Even the import preview strings are only rewrapped; none of this touches production code. The other test files just reflow their own assertions and tables. In the profile edit tests, for example, trailing comments are realigned, and in the import dialog tests one long `EXPECT_EQ` is joined onto a single line because it now fits. A few other things should stay exactly as they are. The `#ifndef _WIN32` block around the symlink, fifo and directory cases must not move. The `SCOPED_TRACE` loops have to keep iterating the same rows in the same order.

The check is that the test suite passes unchanged, since these tests already pin the exact output of `conflicts`, `merge` and `create`. Beyond that, running the formatter over the files a second time should produce no further change. That second run is what shows the sources now conform.